Several comments in the viewer tests, and in a few nearby files, explain a test by telling the story of earlier behaviour: "used to freeze", "used to leave its document behind", "the old way", "starts as before". Once that history is gone, a reader can't tell what is being guarded against. The comments and one test name should state the risk as a condition: what would go wrong if the behaviour were missing.

The viewer tests guard three costs. The first is the line limit, which has to count every character that QTextDocument treats as a line break, U+2028 included. The second is splitting very long lines into short paragraphs. The third is releasing the previous document on each load. Each comment describes its hazard as past events: the limit "used to count only \par and '\n'", a 4 MiB line "used to freeze the window", every load "used to leave its document behind". That history means nothing to someone who never saw the earlier code. I'm rewording each comment as a conditional. Counting only those two would let 4 MiB take seconds with no note. A space-free 4 MiB line would freeze the window. A load that left its document behind would cost hundreds of MB after twenty clicks between two 4 MiB files. The figures stay as they are, and the test bodies and names stay unchanged.

The same phrasing shows up in other places, so I'm fixing those too. The benchmark header talks about files "that used to freeze it". I'll change that to files that are hard to lay out. The CompactRadioStyle comment mentions "the old 8-point font", which becomes an 8-point font. The MountTable comment says "read the old way", and I'll replace that with "read field by field". The test NoArgumentStartsAsBefore gets renamed after what it checks: starting in the current directory in Text mode. Only that rename has any effect beyond wording, so I'll check that nothing else refers to it, such as a test filter.